The loopback flood tool has only two loads. One is a tiny two-argument message. The other is a single huge message of empty arrays. Neither looks like the traffic a listener usually gets, which is a steady stream of mid-sized control messages with several ints, floats and a string. To judge whether the receiver drops datagrams under realistic load, for example now that its socket is meant to hold more than the system default, I want a third load the tool can send by name (`nine`). It should be a typical nine-argument control message that carries a sequence number, so gaps can be counted.

Today the tool takes PORT, SECONDS, RATE and a kind that must be `small` or `arrays`, plus an optional array count. Inside the pacing loop, `small` rebuilds its packet for every send with `smallMessage(sent)`, so each datagram carries its sequence number. `arrays` uses one prebuilt `heavy` buffer for every send. The loop picks its packet with `kind == "small" ? small : heavy`, and the final report of the datagram size makes the same two-way choice. The header comment and the usage string list only those two kinds.

The gap is realism. A listener under test usually sees messages of a handful of mixed arguments, larger than `small` but nothing like a thousand arrays. I add a `nine` kind built from address `/flood/nine` and type tags `,iiiiffffs`. The first int is the sequence and the other three are fixed multiples of 1000. Four floats step by 0.25, and the string is "nine arguments, 76b". Counting the OSC padding gives a 12-byte address, a 12-byte tag string, 16 bytes of ints, 16 of floats and a 20-byte string. That totals 76 bytes, which matches the string and the comment I write. Putting the sequence first, as `small` does, lets a listener spot missing numbers the same way for both kinds.

For the floats I don't want a second byte-order routine. An OSC float is the IEEE 754 bit pattern in the same big-endian layout as an int32. So a small `appendFloat` copies the float's bits into a `uint32_t` with `std::memcpy`, which needs `<cstring>`, and hands them to the existing `appendInt`. That relies on `appendInt` already writing network order, which it must for the ints to be valid OSC. memcpy avoids the aliasing trouble of a pointer cast.

I could add a third branch wherever the kind is tested, but the selection reads better when it is restated around the one case that differs. Both `small` and `nine` are rebuilt per send with the sequence, so one `numbered` vector is either `smallMessage`, `nineMessage` or empty. The packet is `heavy` only when the kind is `arrays` and `numbered` otherwise. The end-of-run size report gets a three-way choice to match. That choice calls `nineMessage(0)` just for its length, the same way `small` already does. The argument check must accept `nine`, and the usage text and header comment must list it, or the new kind is unreachable or undocumented.

There are a few edge cases. The sequence is `sent` cast to `int32_t`, so a very long, fast run would wrap. That already applies to `small` and is harmless at sane rates. Building a vector per datagram costs a little at high rates, but `small` already pays that, and the two kinds stay comparable. The optional ARRAYS argument still parses for every kind. It only matters for `arrays`, and `heavy` is probably built only for that kind, so `nine` must never read from it. The ternary ensures that.

There is probably no unit test for this tool. The check that matters is that a `nine` run reports datagrams of 76 bytes, and that a receiver decodes each one into four ints, four floats and the string, with the first int rising by one per datagram. That pairs with the receiver test that checks its listening socket's buffer against the system settings. The flood tool is the load that shows whether that larger buffer cuts losses.